The pop-up notice clips long custom messages. Text that does not fit the message box is cut off at the bottom, and a long run of Latin letters with no spaces cannot wrap at all. The whole message should stay readable inside the fixed notice window, shrinking the text when needed.

Today the notice window draws the message into a fixed rectangle with the window's default font and DT_WORDBREAK only. Nothing checks whether the wrapped text is taller than the box, so extra lines are simply lost. DrawText also never breaks a word that has no break point, so a long unbroken Latin string runs past the right edge. I want the layout logic where core code can test it: a function that walks a list of candidate pixel sizes, largest first, and returns the first one whose wrapped height fits kNoticeMessagePlace.height. If none fits, it falls back to the last (smallest) size. Measuring stays in the window, which runs DrawTextW with DT_CALCRECT at that size and reports the height.

The message rectangle should come from the same shared place constant, so measuring and painting agree. I also add DT_EDITCONTROL so a word with no break point is broken anywhere. The chosen font is built in setTexts and selected before painting. It needs deleting when replaced and on WM_DESTROY. A test should pin three things: the first fitting size is picked, the smallest size is returned when nothing fits, and a candidate that fits exactly at the height limit is accepted.